The home screen fires its own contractor and activity list requests and decides on its own when to turn commercial offers on. That logic should belong to the engine's session-start flow, so the home module has to be able to reach it. All includes also move under the pavo/ prefix.

Right now CSHomeServices hands out the engine and its HTTP client through engine() and rest(). CSPavoMainViewController uses rest() to call reqGetContractorListOfKindergarten and reqGetActivityListOfKindergarten. It checks the size of each reply itself, and when there are at least 5 activity items it sets the commercial-offers preference. The engine now owns a session-start object, built in its constructor. The controller should hand that work to this object and pass in only a callback for when offers become enabled. For that, the home services need an accessor that is null-safe in the same way as rest(): it returns the engine's session start, or nullptr when there is no app or no engine. I'm following that pattern instead of having callers go through engine() themselves.

The controller's early return on currentChild() now has to live in, or be checked by, the session-start side, and I still need to confirm that. The header declaration for the new accessor must be added, along with the pavo/-prefixed includes. A test should pin down two things. The accessor returns nullptr when there is no engine. With a canned activity reply of 5 or more items, the flow enables offers and calls the handler.